Clicking inside a capture overlay that is not key does nothing for the keyboard. Because the overlay is an override-redirect window, X never moves focus to it on a click. A click in an overlay that accepts capture input should make it key and move the keyboard grab to it. A click in an overlay that refuses input should leave the current key overlay in place.

Today an overlay becomes key only through an explicit makeKey() call. That call is refused unless canBecomeKey holds, and once an overlay is key it holds the keyboard grab while shown. A mouse press is not such a call, and the window manager does not give focus to override-redirect windows. So clicking into a second overlay leaves the keyboard with the first one. I want the click to go through the same makeKey() gate rather than a separate path. That way refusal and grab handover stay in one place. I also update the header comment on makeKey to say that clicks ask here too.

Presses may land on child widgets such as the content view, so a mousePressEvent override on the overlay itself would miss some of them. Instead I install an event filter on the QWindow handle after winId() in the constructor. The filter acts on MouseButtonPress only when the overlay is not already key, then hands on to QWidget::eventFilter so the press still reaches its widget. The X11 test should click a refusing overlay and check the other overlay stays key. It should then allow input, click again, and check the overlay becomes key and the grab follows it.